Browsers showing map tiles cannot be told when cached tiles are purged after edits. The HTTP server can only send whole answers, so it cannot hold a response open to push events to the client. It needs to support a long-lived event stream answer, so open browsers learn of changes as they happen. That stream must still end cleanly on shutdown.

Today serve() loops over requests on a connection. Each request is answered through answer_watching_client, written with write_answer, and then either kept alive or closed. Nothing can keep writing after the headers and body are done. I want an answer to be able to carry an events source. When it does, the server writes the head as usual and then keeps the connection open, forwarding events until the stream ends. Such a connection must never be reused for another request, so I force keep to false whenever answer->events is set.

I start streaming only if the head write succeeded and the request is not HEAD, because a HEAD response has no body. The gaps between events behave like an idle connection, so shutdown cancels the stream the same way it cancels idle connections. The streaming helper takes write_timeout to bound each write. I clear busy before streaming so the connection counts as idle. The access log still runs after the stream ends. Tests should check three things: an events answer closes the connection and never keeps it alive, HEAD gets no stream, and stopping the server ends an open stream.